The project's layers are being reorganised: the code page and run-time error helpers now belong to a shared core layer, and the solvers no longer keep a catalogue that maps calculator window names to formulas. The direct logic test still includes the old code page header and the removed catalogue, and looks formulas up by window name, so it no longer builds. It needs to build against the new layout and keep checking what it checks directly: converter buttons, dictionary file reading, the code page and the chat protocol.

Today the logic test's helper, compute, takes a name and a QStringList. It first walks solvers::formulaCatalogue() for an entry whose window matches and formats that entry's compute result. Failing that, it walks converters::conversions() for a matching button and runs the formula on the loosely parsed first input. Otherwise it returns "nothing named so". One data table mixes calculator rows (Form1, BeatFrequency, Zurich with "12abc" giving "error 13", DeBroglieWavelength reaching 1E+100, Schwarzschild and others) with the converter rows Command2 to Command11. The test also includes the code page header from the app layer.

The reorganisation breaks this in two places. The catalogue array, the CatalogueEntry list and formulaCatalogue() go away; the formulas file now only holds the formula functions and moves to a new header name. The code page moves to the core layer and into the core namespace. NumericText is used unqualified here, and probably now sits inside the solvers namespace, so the file needs directives for both core and solvers to keep CodePage and NumericText reading as they do now.

I could rebuild a small name-to-function table inside the test so the calculator rows survive. But the catalogue was the one place that tied window names to formulas. With it gone, that tie belongs to whatever binds the calculator windows, and a hand-copied table in a test would only check itself. So I will narrow this test to converters and leave the calculator cases to the window-level tests. I still need to check that they cover what these rows pinned: the Zurich "error 13" on bad input, the DeBroglie large exponent, and the Schwarzschild digits. The helper becomes convert, keyed by button, with a single QString input, since no converter reads more than one. Its fallback text becomes "no such button" to match. No row expects that text; it only makes a wrong button name obvious.

I need to watch a few edge cases in the converter rows. Command11 used to get an empty list, so value(0) gave an empty string. Now it gets an empty literal directly, and "-459.67" should still come out of parsing nothing. Its row name, from "%s %s", ends in a trailing space, which is harmless and still unique. Command7 with "12abc" must still give 10.9728 through parseLoose, so that row stays. The data tags lose the join over the input list and take the input string as is.

Elsewhere in the file, the header comment no longer lists formulas and now names the code page. In the chat loop I rename the loop variable from text to received. It holds a whole incoming line such as "text|Ann|hello", and calling it text sits badly next to the "text" message kind and next to the message(text) helper. The dictionary, code page and chat rows are otherwise unchanged. The other tests that include the old app headers, or compare against "frmPhysicsMain" and "Chat" literals, need the same header moves and namespace directives. Those sibling files are being updated together with this one.

What the test should pin down is that each converter button's result is exactly the expected text, including loose parsing of trailing junk and an empty input. It should also confirm that dictionary line endings, code page round trips (lambda falling back to "?") and the chat message parsing, including the "error 9" cases, still hold now that the headers and namespaces have moved.